The drag-box bar controls (the box row, the bar label, the two frame types and the bar itself) each require a plugin pointer when they are built. None of them needs it any more, and the base control no longer accepts one, so these controls should be built from the graphics object and their own settings alone. Separately, a row of drag boxes is always laid out with the same default spacing. Some layouts need a different distance between boxes and a different gap between them, and the owner should be able to set this before the next resize.

Today every constructor here takes a `Cindral* plugin` first. It is forwarded to the base through `IControl(plugin, IRECT(), graphics, ...)` and also passed on to the child controls each one creates. `ICindDragBoxLine` hands it to every `ICindDragBox` it makes. `ICindBarLabel` hands it to its `ICindLED` and `ICindLabel`. The frames only forward it to the base. The base control is moving to a signature without the plugin, and `ICindDragBox`, `ICindLED`, `ICindLabel`, the buttons and the check box are dropping it too. That leaves the argument here with nowhere to go.

I will remove the parameter from the declarations of `ICindDragBoxLine`, `ICindBarLabel`, `ICindFrameRect`, `ICindLEDBarFrame` and `ICindDragBoxBar`. Each definition then calls `IControl(IRECT(), graphics, ...)` with the parameter id it already uses: -1 for the row and the frames, and `kParamSelectedLane` for the label. The child controls are built with the new shorter signatures. Nothing else changes in the bodies. The row still clamps `count` into 0..`kMaxBoxes`, still attaches each box only when `graphics` is non-null, and still gives each box the same five callbacks. The bar constructor drops the argument and forwards the rest the same way. Its definition, and every place in the editor that builds these controls, still needs checking so that no call passes the plugin in the old position. Because the remaining leading parameters are an `IGraphics*` followed by integers, a stale call would probably fail to compile rather than silently mis-bind, which helps.

For the spacing, the row keeps `mPitch`, which defaults to 29, and `mGap` as public members. Callers could write those fields directly. A named setter, `SetSpacing(pitch, gap)`, is clearer for callers. Its comment can state what the two numbers mean (window pixels, box-to-box distance and the gap between two boxes) and when they take effect. Adding two more constructor arguments would make an already long list worse, and most rows want the default anyway.

The setter only stores the values and does not re-lay out the row. The new spacing therefore applies at the next `OnResize`, which the comment has to say plainly. A caller that changes spacing after the window is already sized has to trigger a resize itself. I will not clamp the values. If the pitch is smaller than the gap, or either value is negative, the layout code will produce odd rectangles, so callers are trusted to pass sensible numbers.

A test should build each of these controls with a null graphics object and check that construction succeeds and the row attaches nothing. It should check that the row's box count is clamped, with a count above the limit giving `kMaxBoxes` boxes and `Box(i)` returning null outside the range. For spacing, it should set a pitch and gap, resize the row, and check that consecutive box rectangles start one pitch apart. It should also check that a row that is never given a spacing still uses the default pitch of 29.